Several single-instance child windows of the main MDI form (Leq, Setup, graphs) each carry their own copy of the "bring the open window back" and "size it and centre it in the area" logic. Those copies could drift apart. Opening or reopening these windows should behave the same everywhere, with one definition of that behaviour.

Today restoreGraphWindow takes the graph's frame through frameOf, calls showNormal, and makes it the active subwindow. LEQ1Click and SetupClick repeat those same steps inline for their existing windows. They also repeat the sizing when they open a new window: bound the wanted size to m_mdi's size, resize, move to the middle with the offsets clamped at 0, then show. The Leq version takes min of width and height separately, and Setup calls boundedTo. The result is the same, but the code differs, and that is how drift begins.

I'll add a general restoreChild(QWidget&) and keep restoreGraphWindow as a thin forwarder to it, because other code probably still calls it by that name. I'll also add showCentred(sub, size), which bounds the size to the area before it centres the window. The callers need edits. SetupClick still sets the active subwindow after the show, and that stays with the caller. A test should check two things: a size larger than the area is clamped and placed at (0,0), and reopening a minimized Leq or Setup window restores it and activates it rather than creating a second one.